The loopback test servers depend on fixed sleeps. A scripted server pauses for a set time and hopes the client has reacted by then, and the rigctld helper polls for its port with its own hand-rolled loop. On a slow or busy machine these tests can fail for no real reason. On a fast one they waste time. Tests should instead wait for what actually matters: the client closing its end of a connection, or how many client connections to a loopback port are still open. Each wait should have a clear upper bound.

Today the fake server's `pause(d)` sleeps in 10 ms steps until `d` passes or `stop_` is set. A test that wants to see the client hang up, for example after a cluster disconnect, can only guess a duration. The `Rigctld` constructor runs its own loop of up to 100 sleeps of 50 ms while waiting for `listening(port_)`. The shared test support header is gaining a general `eventually` helper with a 10 s default limit, so I will include it here and use it for the rigctld wait rather than keep a second polling idiom.

I will replace `pause` with `wait_closed(fd)`. It polls the socket for readability in 50 ms slices and peeks one byte with `MSG_PEEK`. When `recv` returns zero or an error, the client has closed, and it returns true. It gives up with false when the server stops or 10 s pass. Peeking means any bytes the client still sends stay unread, so readability keeps firing without ever reporting a close. That makes it fit only for connections where the client has nothing more to say, and it needs checking against the callers that used `pause`.

For counting, `client_connections(port)` scans /proc/net/tcp for entries whose remote address is 127.0.0.1 at that port in hex, followed by state 01. Requiring the state keeps lingering closed sockets out of the count. Tests should pin down that a disconnect really drops the client's connection, using `eventually` on this count or `wait_closed`, and never elapsed time.